The piano roll keeps a whole pyramid of level-of-detail bins, each coarser level halving the one before. It costs memory and build time for little gain. The roll should keep one bin grid and draw it whenever a bin is no wider than a pixel. The benchmark should report that grid's size.

Today the benchmark sums `roll.roll().bins(level) * PianoRoll::Pitches * 2` over every level up to `levels()` and prints the result as "levels" MB. The view picks a level through `levelFor(m_ticksPerPixel)` and draws whole bins as spans. I want a single grid of bins instead. That means `binWidth()`, `bins()` and `cell(pitch, bin)` lose their level argument, and `levels()` and `levelFor` go away. The view then decides to bin when `m_ticksPerPixel` is at least `binWidth()`. At that zoom a bin is at most a pixel wide, so it colours the pixel it starts in. Bins whose pixel falls outside the image are skipped.

In this file, `levelBytes` becomes `bins() * PianoRoll::Pitches`. That is one byte per cell, which assumes `cell` stays a `std::uint8_t`, as the view suggests. The label changes to "bins". The test should pin down that an 8-tick bin width over 50,000 ticks fills bins 0 to 87 for the long note, and bins 0 and 1 for the short one.